The LZX decoder builds the 24-bit block length and the 32-bit call-translation size from two bit reads inside one expression. C++ does not fix the order in which those two reads run, so a compiler may take them in the wrong order and decode corrupt sizes. Both fields must be read high part first on every compiler.

In ReadBlockHeader, m_blockLength is formed as (bits.Read(16) << 8) | bits.Read(8). In DecodeFrame, m_callTranslationSize is formed as (bits.Read(16) << 16) | bits.Read(16). Each Read advances the bit stream. The operands of | are evaluated in an unspecified order, so the compiler may call the low-part Read first. If it does, the two pieces come from the wrong bit positions, and the block length or translation size ends up wrong. Whether this happens depends on the compiler and optimization level, which is why it is dangerous.

The fix is to read the high part into a local uint32_t first and only then combine it with the second read. The sequencing that statement boundary gives is the whole point, so I keep the locals and name them plainly. Wrapping Read in a helper is another option, but it is more than this needs. The m_blockLength == 0 and Overran checks stay where they are. A test should decode a block whose 16-bit and 8-bit parts differ, and an E8 translation size whose two halves differ, and check that the exact values come out. Running it on more than one compiler, if possible, would show the order no longer matters.